When the upgrade dialog saves the installer's configuration, the existing file is truncated and rewritten in place. A write that stops partway leaves the installer reading half a file. The file should be replaced in a single step, with no stray temporary file left beside it.

Right now writeUpgradeConfig opens the config path with WriteOnly | Truncate and writes the indented JSON straight into it. Anything that opens the file between the truncate and the end of the write sees an empty or partial document. That includes the installer and an earlier reader. The dialog also never reports a failure. I'll switch to QSaveFile. It writes to a temporary beside the target and renames it over the target on commit(). I'll warn if open, a short write or commit fails. CommonHelper::writeJsonFile truncates the same way, so it gets the same treatment.

The test should pin down the rename behaviour. A handle opened on the 1.0.0 file must still read 1.0.0 after 1.2.0 is written. readUpgradeConfig must return 1.2.0. The private folder must hold only upgrade_config.json, with hidden files included in the listing, so no leftover temporary goes unnoticed.